When HOME is unset, the settings file for an installed program ends up under a ".config" folder in the root directory instead of in the user's own home folder. Without HOME, settings should still go to the user's real home ".config", as recorded in the password database.

Today configurationFolder() takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to QDir::homePath() with "/.config" appended. When HOME is missing, QDir::homePath() gives the root path "/", so the settings land in "/.config". That is wrong for the user and usually not writable. I only want to change that fallback. I read HOME myself and treat it as usable only when it starts with '/', the same rule already used for XDG_CONFIG_HOME. If it is empty or relative, I look up the effective user with getpwuid(geteuid()) and use pw_dir, decoded with QFile::decodeName. If the lookup fails or pw_dir is null, I still fall back to QDir::homePath(), which keeps the old behaviour as a last resort. The file needs pwd.h.

A test should unset both HOME and XDG_CONFIG_HOME. It should create the installation marker in a temporary folder, which probably puts the program in the config-folder mode. Then it checks that settingsFilePath() gives pw_dir plus "/.config/Kompaktor/Kompaktor.INI".